The main window is getting a bid completeness check, "Angebot prüfen...", in the file menu and on the toolbar. The toolbar action needs an icon in the style of the existing tool icons. Without one, the new button has no picture next to the others.

This file renders the application's tool icons. For each icon it calls Save with a folder, a name, the tool size and a lambda that paints with QPainter. It has green for done states and blue for the help question mark. The main frame refers to an icon named "tool_check" for the new CheckBid action. No icon with that name is generated yet, so the toolbar button would have no picture.

I want to draw a bill with a check mark. A white Sheet with a grey border on the left matches how the other document-like icons probably look. Over it goes a thick green polyline, with no brush, that forms a tick reaching past the sheet's right edge. I place the new Save call right before tool_help. The ordering probably doesn't matter, but this keeps the related icons together. A test only needs to confirm that the icon file "tool_check" is produced and that the action can load it. The frame tests already pin the toolbar order.